Several library record test files each carry their own copy of the same small helper, which parses JSON text strictly, flags a test failure if parsing fails, and hands back the value. The copies are identical and have to be kept in step by hand. At the same time, the JSON readers and the record readers return result types that callers can silently drop. I want one shared strict-parse helper for the tests, and these reader functions marked so that ignoring their result draws a compiler warning. That stops mistakes where a read's failure goes unnoticed.

In the profile record tests, an anonymous-namespace function `strict` calls `json::parse_strict`, records `EXPECT_TRUE(v) << text`, and returns the parsed value or an empty `json::Value`. The mod record tests and the game records tests define exactly the same function. Every tree-reader call in those tests goes through it: `read_profile`, `read_profile_backup`, `read_snapshot`, `read_mod`, `read_mod_array`, and the readers behind the `rewrite` template. Three identical copies invite drift. If one gains better failure output, the others don't.

I'll move it into a shared test support header as `test::strict_json`. There is already a `support/` directory holding `library_fixtures.hpp`, where `test::sample_mod` comes from. Putting it in a `test` namespace keeps it clear of the library's own `json::parse_strict`. I'll keep its behaviour unchanged: a non-fatal expectation with the text streamed out, and a default `json::Value` on failure. The callers then still run and report their own expectations. An `ASSERT` would be wrong here anyway, since the helper returns a value. I'll give the new header its own name rather than folding it into the fixtures, because it is about parsing text, not about building records. Each test then includes it and drops its local copy. Every call site becomes `test::strict_json(...)`, including the one that indexes `["mods"]` on the result.

Alongside this, I'll mark the readers `[[nodiscard]]`. In the JSON header that means `parse_strict`, `parse`, `get_string`, `get_bool`, `get_double`, `get_int` and `check_object`. In the profile record header it means `read_profile`, `read_profile_backup` and `read_snapshot`, both tree and tape overloads. Each returns a `Result` that carries an error, so dropping it silently loses the refusal. Writers and `dedup` stay as they are. Other library code may call these in ways that now warn, probably `check_object` used purely for validation, and that needs a look in case warnings are treated as errors.

For tests, the existing refused-form and round-trip cases already exercise the helper on every path. What needs confirming is that they still pass unchanged and that the build is clean with the new attributes.